Two detection code paths each define their own near-identical owner type for the heap-allocated AffRegion records that the detectors append. The duplication is easy to let drift apart. One shared owner should be used by both, with no change in behaviour.

In this file, detect() keeps a local Records struct: non-copyable, holding a std::vector<AffRegion*> and deleting every pointer in its destructor. The other detection path, where detectExact() lives, has an AffRegionList that does exactly the same thing. Only the names and comment differ. Two copies of ownership logic invite one being fixed or changed while the other is forgotten. I'll move the type into a header of its own, call it RegionRecords, and include it in both places. Swapping the raw-pointer vector for unique_ptr would be cleaner. But harris_lap and the other detectors take records.list as a vector of raw AffRegion pointers, so that would mean touching their signatures. That is a bigger job than this one.

The shared type has to stay non-copyable and must still delete each record once. Otherwise a copy would double-free. It must also keep the public member name list, because both callers pass records.list directly. After this, both local struct definitions should be gone. A test should run each detection path and check that the same regions come out. Ideally it also runs under a leak checker to confirm every appended record is freed.